The gzip compression library drags in the full Windows header and defines its own DLL entry point, even though that entry point does nothing. This adds build weight and platform-specific clutter. It can also get in the way of static linking. The source should be plain portable C with no Windows-only code.

Today the file includes windows.h under _WIN32 for one reason: to define a DllMain. That function casts its three arguments to void and returns TRUE. It has no effect, because the C runtime supplies a default entry point when a DLL does not define one. Keeping it pulls a very large header into a small zlib wrapper. windows.h also defines macros that can collide with ordinary names. A DllMain compiled into a static build of the library is dead weight, or could clash with a host's own DllMain. I am deleting the include and the function together rather than trimming the include, since nothing else in the file uses BOOL, HINSTANCE or WINAPI.

LUMPRESS_API and LUMPRESS_CALL probably come from a separate header. I need to check that the export and calling-convention macros there do not rely on windows.h having been included first. A test should build the library on Windows as both a DLL and a static library. It should confirm gzipUnCompress and its counterpart are still exported. A gzip compress/uncompress round trip should still succeed.